When a background image can't be loaded, the message box tells the operator why in the image reader's English wording. The operator works in Chinese. The box should name the file and then give the reason in plain Chinese. If the file is missing, it should say "文件不存在". If the file isn't a usable picture, it should say "不是可以显示的图片（可用 jpg、bmp、ico、png）".

Today the background action (N8) opens a file chosen by the user. When the load fails, it shows a "message" box with the file name followed by whatever error text the image reader returns. That text is English and technical, so the operator gets a reason they probably can't read. The fix is to stop passing the reader's error string through. Instead, the code should sort the failure into one of two cases we can state in Chinese. The file is gone: check that it exists before trying to read it. Or the file is there but can't be decoded: name the formats that work. Translating each reader message would mean depending on text we don't control, so classifying the failure is better. Where the loading code lives still needs a look.

The test should pin down the exact endings. The bad-picture case (notes.jpg) should end with a newline followed by the "not a displayable picture" sentence, including its list of formats. A path that doesn't exist (gone.png) should end with "gone.png\n文件不存在". Neither failure should create prize.db, so that check stays in place. A good image should still load afterwards.